The source that builds the emulated camera's USB descriptors is not consistently formatted. Some calls run past the project's line-length limit: the video control and video streaming interface descriptor appends, for example. Other calls wrap much earlier than they need to, such as the GUID parsing call and the camera terminal entry. This makes the file noisy whenever the formatter runs and makes real edits hard to review. The file should follow the project's standard formatting, and every emitted descriptor byte, parsed GUID field and comment should stay exactly the same.

This file builds byte vectors for the camera's configuration: the configuration header, the interface association, the control and streaming interface descriptors, the camera terminal and processing unit entries, and the endpoints. Its logic is fine. The trouble is layout. The two standard interface descriptor appends in ConfigurationDescriptor each sit on a line long enough to break the project's column limit. The streaming one also leaves its final 0 stranded on a continuation line. In other places the wrapping is too eager. The sscanf in PutGuid breaks after &data4[1] even though more arguments fit. The camera terminal initializer list breaks before 0x2A when 0x2A would still fit on the first line.

The cause is probably edits made by hand without running the formatter, so each call kept whatever wrapping its author picked. I am also moving the UVC request codes out of the test video node and into shared platform constants, and I want this file in formatter-clean shape in the same sweep. That way the next formatting run produces no unrelated churn here.

I will rewrap only by the formatter's rules. I am not switching to named constants or restructuring the Append calls. Restructuring would turn a formatting-only change into a semantic one, and these descriptor arrays are easy to get wrong. For each call I fill the first line up to the limit and put the remainder on a continuation line aligned under the opening brace or parenthesis, which matches how the file already wraps its other multi-line calls. Comments stay untouched, including the ones listing the terminal and processing unit controls.

The main risk is changing a value or the order of elements while moving tokens between lines. In PutGuid, the eleven sscanf destinations have to stay in the same order, data1 through data4[7]. The camera terminal list has to keep its eighteen bytes, ending in 3, 0x2A, 0x0A, 0x04. The interface descriptors have to keep the bInterfaceNumber, alternate setting, endpoint count, class, subclass, protocol and string index in the same positions. I will compare the token sequences before and after the rewrap to confirm nothing moved.

No behaviour changes, so no new test is needed. The existing checks on the emulated device's descriptors should still pass unchanged, and a test that compares the full ConfigurationDescriptor output against expected bytes would pin this down if one does not already exist. Running the formatter in check mode over this file should report nothing after the change.